When the main thread ends a plugin, for example on unload or when the group shuts down, a plugin thread stuck inside a long JavaScript turn holds the end up until that turn finishes or hits its busy limit. The main thread should be able to cut such a turn promptly, without recording it as a limit failure.

Today PluginRuntimePort offers load, handling, next_deadline and failure, but nothing lets another thread reach into a turn that is already running. The only thing that stops a long turn is the busy meter's own limit, so ending a plugin waits on JavaScript. The engine-side PluginRuntime can pass an EndRequest to its BusyMeter. The meter then cuts the turn that was running when the request was raised once a grace period from that turn's start has passed, and it stops every later turn at once. The meter reports this as ended rather than exceeded. The supervisor port is the missing link to that mechanism.

I am giving the interface a virtual end_on that takes a shared pointer to a const EndRequest. I forward-declare EndRequest so this header does not depend on the engine headers. The method gets an empty default body, because a scripted test runtime cannot be inside a long turn and should not have to implement it.

Wrappers have to forward the request. FaultingRuntime passes it to its inner runtime, and EngineRuntime passes it to its PluginRuntime. Otherwise the request silently does nothing.

The plumbing also changes. PluginGroup creates one EndRequest per thread and keeps it in its Entry, so it can raise the request when it ends the plugin; the raising step itself still needs checking. The request travels through run_plugin_thread and drive_runtime, which hands it to the runtime before the first load.

Tests should pin down two cases: a turn running when the request arrives is cut only after its grace, and a turn that starts after a raise already in place runs under its ordinary limit.